When the sg backend scans sysfs at start-up, devices that ASPI cannot address are dropped without a word. This includes a target above 15, a LUN above 7, a host that is not listed among the adapters, or a second device that differs from another only in channel. A user whose scanner or drive is simply absent from the Windows program has no clue why. Each such device should be named on the error stream, one line per device, with its kernel address, its device node and the reason it cannot be reached. Normal scanning and routing should stay as they are.

Right now `SgBackend::Scan` walks the sysfs devices and builds the `chosen` map keyed by adapter, target and LUN. A device whose host has no adapter, or whose target exceeds `kMaxTarget` or LUN exceeds `kMaxLun`, hits a bare `continue`. When two devices share a key, the lower channel silently overwrites the other. The only thing ever written to `errors` is the one-line `startupProblem_` in the constructor. The tests agree with this: `DevicesAreAddressedByAdapterTargetAndLun` expects an empty error stream, and the ignore test only checks the adapter count and routing.

Scan is a member function and never sees the `errors` stream, so I keep a pointer to it in `errors_`, set in the constructor's initializer list before `Scan()` runs. The reporting goes exactly where the decisions are made, through a small `unreachable` lambda. It prints `host:channel:target:lun`, the node path under `devRoot_`, and a reason. I could print one summary count after the loop, but that tells the user nothing about which device is missing. I split the single combined condition into three separate checks so that each gets its own reason text. The flush moves out of the startup-problem branch and happens unconditionally, since scan lines can now be written even when there is no startup problem.

The duplicate case needs care. The dropped device is not always the one being visited: if the current entry has a lower channel, it replaces the stored one, and the old index is the one to report. `std::exchange` returns the displaced pair for this. The message names the kept device's address, read after any replacement, so it always points at the lowest channel seen so far. With three channels of the same target, that means two lines: for example, 0:2:4:0 and 0:1:4:0 are both reported, each against the lowest channel seen so far when it is dropped. Entries without a kernel address are not devices and get no line. The scan also has a reason for a device that is addressable but sits behind a target with no LUN 0, since a scan stops at the first silent LUN. The existing addressing test's tree has such a device at 3:0:15:7, and it should now be named too.

In the tests, the addressing test's expectation of an empty stream becomes that exact single line for 3:0:15:7, with the sg12 path. The ignore test is renamed to say the entries are also named. It should pin down three lines in total, the target-16, LUN-8 and unlisted-host reasons with their addresses, and unchanged routing. The duplicate test should check for two lines, both dropped addresses, and the "same target and LUN as 0:0:4:0 on a lower channel" wording. Counting lines catches any double reports. Counting needs `<algorithm>` for `std::count`.